When a command for the generator contains a "+", sending it through the adapter link does not work: the adapter takes the byte for itself instead of passing it to the instrument. Every transport should deliver the same command bytes to the generator, including those characters.

Today the adapter transport probably writes the command text as it is, the same as the direct transports. The sweep-step test cannot catch the problem because the classic command set's output commands are plain "O1" and "O0", which contain no character the adapter cares about. On the adapter, a "+" is probably read as the start of the adapter's own command, so the instrument never gets the intended text. The fix belongs in the adapter path. It should put an ESC before such bytes so the adapter forwards them. The direct transports must keep sending the bytes unchanged.

The test's classic set switches to "O+1" and "O+0" so that the existing every-transport test hits the case. On the adapter it must expect "O", then ESC, then "+1". Every other transport must still see "O+1" verbatim. I should also check whether ESC itself, and probably CR and LF inside a payload, need the same treatment. The command terminator must stay unescaped.